Default values and key parsing for the proxy's configuration are spread across several places. `main` reads `LogFile` and `DebugLog` itself and holds its own fallback log path. The settings record's initialisers carry defaults such as session reuse, the minimum TLS version and the drain timeout. The status-address printer reads `StatusInterface` and `StatusPort` on its own. These copies can drift apart.

Each key should be read, checked and defaulted in one place. The validated settings should be built once and stay unchanged for the life of the process. The daemon's behaviour must stay the same.

Today `main` sets up the log by hand. In the background and outside a check, it asks the config for `LogFile` and falls back to a hard-coded path when the key is missing. It opens that file unless the value is empty. Then it enables debug from `-D`, or else from `DebugLog`. Only after that does `LoadProxySettings` fill a mutable `CProxySettings` in place. A false return leaves that record half-filled. So the log keys have their own parsing and default, outside whatever the loader does. The record's initialisers are real defaults too, and `PrintStatusAddress` parses the status endpoint separately.

I want one settings table to own every key's parsing and default. `main` first reads just the log-related fields through it, into a `CProxySettings` of its own, so the load's own messages already land in the log file. The rest is then built into a `std::optional<CProxySettings>` that stays const. An empty optional replaces the half-filled record. `main` keeps the policy decisions. It clears `logFile` in the foreground or for a check, and it leaves an empty `LogFile` on standard output for the full build to refuse. It ORs `-D` with `debugLog`. I could keep defaults in the struct initialisers, but then the table and the struct would be two sources again. Instead I reset the initialisers to an empty state: `targetSessionReuse` false, `minTlsVersion` 0, `drainTimeout` 0.

The status printer should go through `ReadSetting` for its two keys. `CConnectionLimits` keeps its initialisers for the relay's unit tests, so a shell test must keep them equal to the table's defaults. Other tests should check that a built record still gets the daemon's former defaults from the table. Examples are session reuse on, TLS 1.2 and the one-minute drain, along with the background log path when `LogFile` is absent.